The mapping from a post link's state to the login step it awaits is written out twice, in the link code and in the posting session, and the two copies can drift apart. There should be one shared definition, still checked at compile time.

Right now this file keeps a constexpr loginStepOf in its anonymous namespace, with a static_assert that State::Mode maps to LoginStep::Mode. The session code has its own non-constexpr copy of the same arithmetic, which subtracts State::Greeting. That copy is probably why the ordering assumption is checked only here. I am moving the function into the PostLink header, after the class, as a [[nodiscard]] constexpr free function. The header needs an opaque forward declaration of nntp::LoginStep for that. Both local copies go. The static_assert stays in this file but moves outside the anonymous namespace, so it now checks the shared function.

The arithmetic only makes sense for states from Greeting through Mode. The session currently passes any refused state other than Post straight to refuseLogin. So in onLinkLost I am guarding the call with that range. A refusal in any other state falls through to the same handling as a break. A test should pin down that mapping and that out-of-range fallback.